On the Broadcast page the Icecast port is a spin box. A port typed out of range, or a value that is not a port at all, gets quietly clamped or changed into some other port. The operator should instead be told at OK what is wrong and taken back to the field to fix it, so that a wrong port is never stored.

Today eStreamPort is a SpinEdit built from kStreamPortSpin. fill sets it with setValue, and controls() reads it back with settledValue. ManagerControls holds a StreamSettings, so the port is already an int by the time OK sees it, and whatever the spin box did to the typed text is lost. I'm replacing the spin box with a plain QLineEdit, built through the same edit helper as the host and mount fields. ManagerControls.Stream becomes a ManagerStreamControls whose Port is a QString. I'm not using a QIntValidator, because it would still hide bad input instead of explaining it.

At OK, broadcastProblem checks the port with streamPortFrom and returns a sentence plus the object name of the control at fault. The header gets a helper, refused(problem, page). It does nothing when there is no problem. Otherwise it switches PageControl1 to the page, kBroadcastPage here, shows a warning box, and focuses the named child.

Edge cases are blank text, surrounding spaces (trimmed), non-digits, more than five digits, and values outside kStreamPortMin through kStreamPortMax. Tests should pin that streamPortFrom rejects each of these, that a stored port reads back as its number, and that OK with a bad port shows the Broadcast page and focuses eStreamPort.